A confirmed replace needs a panel of buttons in the main window: Replace, Skip, All and Abort. It is shown while a replace waits for the user's answer at each occurrence. The frame already has a replace section on the toolbar, but nothing puts buttons in it, and the search commands are not wired into the main window. The buttons should always be fully visible, never hidden in an overflow menu. Alt+R should still reach Replace from the editor, and the other Alt+letter keys should keep opening menus.

TFrameForm::CreateToolbar creates ReplaceSection_ directly after UserSection_, on the same toolbar row. The sectionOf mapping knows only edit, tag, link and user, and anything else falls back to UserSection_. The new Replace, Skip, All and Abort definitions carry a tsReplace section. I add that value to the enum and map it to ReplaceSection_ so the buttons land in the right section. I also put a toolbar break before ReplaceSection_ so the panel gets a row of its own. Sharing a row with the user section would risk its buttons going into an overflow menu, and a user who is mid-replace can't afford that. The constructor also has to install the search commands into Commands_ before FormCreate runs. The services side provides ProjectFind and ProjectReplace, so the menus and panel buttons need those commands to exist.

The captions use mnemonics (&Replace, &Skip, &All, A&bort). QToolButton binds a mnemonic in its text as a shortcut, so Alt+A or Alt+S would fire a panel button instead of opening a menu. I clear the shortcut with an empty QKeySequence right after setText. That leaves the underline visible but unbound, and Alt+R is handled through the editor. Tests should drive a real Replace dialog, check that the ReplaceSection panel becomes visible, click each button, and confirm the menu-bar Alt keys still work.